Listing a folder sometimes comes back incomplete. On ext4, xfs, btrfs and tmpfs the reader treats any read that leaves room for another entry as the last one, to save the closing empty read. But a signal arriving during the read can cut it short while the folder still has entries, and the rest are silently dropped. A search then misses files with no error reported. Listings must hold every entry of the folder whatever signals the process receives, on every file system, even if that costs one extra system call per folder.

Today CFolderListing::Read loops over getdents64 into a 256 KiB per-thread buffer. When its bFillsBuffers argument is true, it breaks out as soon as a read plus kLargestEntry fits within kBufferSize, on the theory that these file systems only stop short at the end of the folder. CFolderListing::FillsBuffers decides that from fstatfs and a list of magic numbers. CTreeSearch calls it once in Run, keeps the answer in m_bFillsBuffers for the whole walk, and passes it to every Read in Enter. The theory is wrong: a signal can end a read early on any file system, so a short read does not mean the folder is done. When it happens mid-folder, Read stops, sorts what it has and returns true, so the loss is silent.

I considered keeping the shortcut and guarding it, for instance by blocking signals around the loop or tightening the threshold. Blocking signals in a library routine interferes with callers' signal handling, and no threshold tells an interrupted read from a final one. The saving is a single empty getdents64 per folder, so I am removing the shortcut entirely. Only an empty read ends the folder, and I will say so in a comment at the loop. The error path for a negative return stays as it is. Whether an interrupted read that copied nothing yields EINTR, and how the loop treats that, still needs a look.

Other things change with it. The bFillsBuffers parameter, FillsBuffers itself, kLargestEntry and the linux/magic.h and sys/vfs.h includes all go. The header comment drops its description of the shortcut. CTreeSearch loses m_bFillsBuffers and the FillsBuffers call in Run, and Enter calls Read with two arguments. Other callers of the three-argument form, if any, need checking.

The existing many-entries test, parameterised on whether to trust short reads, no longer fits. I will replace it with a test that builds 20000 long-named entries and installs a no-op SIGUSR1 handler with SA_RESTART. A second thread then keeps pthread_kill-ing the reading thread every 20 microseconds while the folder is read ten times. Every one of the ten counts must equal the number of entries. I'll compare the whole vector so a single short listing fails clearly. The test then stops and joins the signaller and restores the old handler. A final quiet read checks that the first names come out sorted, with name-10 following name-1. Since the condition is timing-dependent, the repetition and the high signal rate are what make it likely to hit.